The scene set for the correspondence review and the entrustment letter covers the review form's four pages and its unit and expert editors. It leaves out the dialog where the expert for the review document is chosen, so that screen never gets a screenshot. A scene is wanted that shows it on a demonstration achievement that has a review, with a few experts in the list.

The scenes in hsbWtsScenes each start with standOnReview(c). It probably moves the data module to a demonstration achievement that has a review and returns false when there is none. Each scene then builds the form, shows it, saves it under a name through c.save, and hides it. The expert picker is the one review screen with no scene. I add a "selecthszj" scene that follows the same pattern, using the "hsb-expert" scene as the model. The picker takes the expert dataset c.dm->at_hsb_hszj and the main form as parent. I construct it on the stack, show it, save it, and hide it, just like the others. Before building it I call moveTo(2) on at_hsb_hszj so the current row is not the first, which makes the shot look like a real choice.

I still need to check that moveTo handles a review with fewer than three experts without failing. I also have to include J_Selecthszj.h and update the file's header comment. A test should check that the scene saves an image named "selecthszj", and that it skips quietly when standOnReview fails.